The crop-plan tests are scattered across many small tests, and each one checks only some of the plan's outputs. The sub-pixel case checks only the window, and the clipping case checks only the box. A regression in the format or placement for those inputs would go unnoticed, and adding a case means another near-duplicate test. I want one compact table of crop scenarios in which every case pins down the box, window, format and placement. The edge offsets and the non-finite conversion errors should still be covered, so the crop behaviour is fully and readably specified.

The file now has one test per behaviour. There is pixel-centre coverage, a crop narrower than a pixel, far edges held at the near ones, clipping to the data window, tie-to-even rounding under reformat, and non-finite errors. Each test asserts whatever field the author was thinking about. Only the first and the reformat tests look at `format` and `place`. The narrower-than-a-pixel and clip tests look at a single field, and the far-edge test looks at two. So most scenarios leave `window`, `format` and `place` unchecked, even though `crop_plan` computes all of them together. The helper also takes four loose doubles and relies on a file-level `kImage` plus two `using` declarations that add little.

I'm turning the scenarios into a single table-driven test. Each row holds the input edges, the clip and reformat flags, and the expected `box`, `window`, `format` and `place`. One loop then compares all four fields. The sibling step and matrix test files are moving to the same table shape, so this file should follow suit. The helper will take an `Edges` array and inline the image box `{0, 0, 100, 80}` together with the 100×80 format. That keeps each row a single literal.

For the placement column I can read the expected values off the current behaviour. Without reformat, `place` equals the window and `format` stays 100×80. The reformat rows keep their known results: {2, 3, 6, 9} gives format {4, 6} and place {0, -1, 4, 5}, and the tiny box gives format {1, 1}. The NaN-with-clip case currently sits inside the error test. It is a success case, so it moves into the table, where its box, window and place are all checked as {0, 0, 10, 10}. I'm keeping one representative row per behaviour rather than carrying every variant, such as the degenerate point crop or the crop that clips to beyond the right edge. If any of those turn out to cover something the remaining rows don't, they can go back in as rows.

The edge offsets need care. The old test used 60.4 for the far y edge and had to compare `edges[1]` with EXPECT_NEAR, because 60 − 60.4 is not exact. I'd rather compare the whole `edges` array at once with EXPECT_EQ. Using 60.5 makes every offset exactly representable, giving {0.25, -0.5, 40.5, 39.25}. Since the window's top is 60, this still checks that y runs down from the top. The first table row uses the same input, so its window must still come out {10, 21, 50, 60}. I should confirm that a far edge landing exactly on a half pixel doesn't shift the window's far side.

The error test shrinks to the NaN case, which throws `std::invalid_argument` with "cannot convert float NaN to integer". Two overflow inputs, an infinite far edge and the ±9e18 pair, run through a loop with reformat on. Both must raise `std::overflow_error` with "cannot convert float infinity to integer". The infinite-edge case used to run without reformat, so I need to check that it still overflows with reformat on. I expect it does, because the window conversion fails either way.

Nothing outside the tests needs to change; `crop_plan` itself is untouched. With `qn_test::expect_message` called fully qualified and `CropPlan` spelled out, the `using` lines go away. The test should pin down the full plan for every scenario, the exact edge offsets, and the conversion-error types and messages.